The amortization schedule page is getting a chart view that lies over the grids. The report preview can only print or export the laid-out report pages, so there is no way to get that chart onto paper or into the PDF along with the report. When a chart is available, users want an opt-in choice in the preview to add the chart as an extra page after the report. The on-screen preview, the Print button and PDF export should all honour that choice. When it is off, or no chart exists, the preview should behave as it does now.

Today ReportPreview has three separate output paths. The preview's paint(QPrinter*) loops over m_document.pages and calls paintPage for each one. The Print button hands m_document straight to printDocument. exportPdf calls writePdf. None of them knows about anything beyond the laid-out pages. So a chart, which the amortization page can now draw, has no way onto paper unless every one of those paths learns about an optional trailing page.

I am keeping the chart as an ExtraPage callable that is set from outside through a new setChartPage, not baking chart knowledge into the preview. The preview only needs to call it with a painter and a resolution. The checkbox is created lazily in setChartPage, so previews without a chart look exactly as before. I insert it into the existing toolbar layout, found as the first layout item, and connect toggled to updatePreview so the on-screen pages refresh. A single includesChart() check gates every path: the callable must be set, the box must exist, and it must be checked.

When the chart is included, paint appends a newPage followed by the chart. Print sets up the printer itself (letterPortrait, docName from the title) and calls paintDocumentWithPage. Export calls writePdfWithPage. Both of those helpers need to exist in the rendering code, and it is worth checking that they match how printDocument and writePdf set up the page. When the chart is off, the old calls are untouched. A failed painter.begin simply prints nothing.

Tests should pin down three things. The unchecked or absent chart produces the same page count as before. Checking the box adds exactly one page after the report in the preview, in print and in the PDF. Calling setChartPage twice must not add a second checkbox.